The world parser's binary scanner, along with the region, list, obstacle, vertex and include-file helpers, reports failure as a bare literal 1. Whether a return means "stop parsing" or something else, such as "this file is binary", is visible only from each call site. I want these results expressed through one shared, named vocabulary for parse outcomes, so that call sites say what they test for and a later change to the failure value cannot silently drift between files. Parsing behaviour must stay exactly the same.

Today readSigned, parBinaryReadExact and parBinaryReadScrambledString each return 1 on any failure. That covers a short or failed read, an incomplete token and a failed allocation of the string buffer, and they return 0 on success. Callers test `!= 0`. The same literal appears across the parser helpers: parListInit, parListReserve, parCheckCount, CreateBoundingSphere, parAddRegionToWorld, parPushIncludeFile and others. Elsewhere, createScanner treats the result of parIsBinaryWorldFile as a plain boolean. So "1" is doing two jobs, a stop signal and a format-match answer, with nothing in the names to tell them apart.

I'll use the shared parse-result header and return its PAR_STOP constant wherever these functions now return 1. The success paths keep returning 0. The sibling files get the same treatment, and the format check in createScanner compares against the header's match constant explicitly. The other option is a per-file enum or a local constant. That would keep the files inconsistent, which is the problem I'm trying to remove. Switching every function to a typed enum return would touch every caller and their `!= 0` checks, so that is larger than I want now. Keeping std::int32_t and a named value means callers compile unchanged.

The key constraint is that PAR_STOP must equal the old nonzero value, or at least stay nonzero, because callers still test `!= 0`. I also need the format-match constant to agree with what parIsBinaryWorldFile actually returns. I'll check that function's returns use the same header. Tests should pin down three cases: a truncated binary file still makes parBinaryReadExact fail and report its error; a zero-length scrambled string still succeeds; and a binary file is still picked up by the binary scanner.